Running the shortcuts tool for the privacy break blocks a whole thread for up to the run limit plus the termination grace. Callers therefore have to move every call to a background thread, with the locking and handoff that brings. I want running the tool to suspend only its caller while the main thread's event loop keeps going. It should keep today's limits on output, timeouts and failure reporting, and it should tolerate the runner being destroyed while a run is still under way.

Today NativePrivacyShortcutCommands::run takes a const QStringList reference and returns the result synchronously. It spawns the tool with posix_spawn and starts a reader thread that polls the output pipe and a stop pipe. That thread fills a mutex-guarded PrivacyShortcutOutput and signals a binary semaphore when it has drained. The caller then waits for the child. Because of all this the header tells callers to use it off the main thread only, and the backend test checks that the runner was never called on the main thread. I will make run() return a QCoro::Task and take its arguments by value, so they outlive the first suspension. I will do the same in the PrivacyShortcutCommandRunning interface. Output is read on the main thread as it arrives: a socket notifier fires, and readAvailable drains the non-blocking pipe until EAGAIN. It records overflow and end-of-file in a plain CapturedOutput, which needs no mutex now. Deadlines come from QDeadlineTimer plus a wakeup helper instead of blocking waits.

The run must copy whatever it needs, because the runner can be destroyed while it is suspended. If even SIGKILL does not end the tool in time, I stop waiting and reap it later rather than block. The worst case becomes about runLimit + 2 × terminationGrace, or runLimit + drainLimit, so the comment has to say that. The scripted runner in the backend test becomes a coroutine without its mutex and gate. The off-main-thread test turns into a heartbeat test: a 10 ms timer keeps firing through a 300 ms listing. The native tests drive run() through QCoro::waitFor, catching the Failure inside a wrapper task, since waitFor does not return if the awaited task throws.